The test SMTP server helper does not do enough for the TLS tests. Each test has to build the server's TLS and login flags by hand. Tests reach into the server's folder by raw path to read a message's envelope record. Nothing lets a test check which login attempts the server received. I want the helper to set up TLS directly and to expose envelope records and login attempts, so a test can prove that credentials never reached an unverified server.

Today RealSmtpServer has three constructors: a default one, one taking user and password, and one taking a free-form vector of smtp_server.py options. The TLS test in the CLI suite builds "--user", "--password", "--tls-cert", "--tls-key" and an implicit-TLS flag itself. A typo there fails quietly, so the spelling the script really accepts still needs a look. Message(n) reads n.eml through an ifstream. Other tests read n.json through FileBytes with a hand-built path. For the unverified-server case, the test can only check that no message arrived and that no AUTH line appears in the CLI trace. It cannot see what the server itself received.

I'll add a TlsOptions struct with cert, key, an implicitTls flag, and optional user and password, plus an explicit constructor that turns it into the flag list in one place. It adds the login flags only when a user is given. I'll also add Envelope(n), which reads n.json, and AuthLog(), which reads auth.log. Both go through FileBytes, and Message moves onto it too. Like Message, they should return an empty string when the file is missing. The script must write auth.log with one line per login attempt, so that side needs a check. The TLS test should assert an empty AuthLog() whenever verification fails.